When the packer is started without standard input (descriptor 0 closed), writing the package to a host file does not work reliably. The next file it opens receives descriptor 0, and the package should still be written in full. Packers started from service wrappers or detached build jobs must produce the same file as everywhere else, not fail or leave a broken package.

A process without standard input hands descriptor 0 to the first file it opens. I suspect the host-file path in CPackageWriter::WriteToHostFile treats a descriptor value of 0 as "not opened", or otherwise handles 0 specially. If so, the package file is refused or not written, even though the open succeeded. I need to check the open and close helpers the writer goes through and make sure only a negative result counts as failure. Whatever else shares that helper probably needs the same look.

The test should reproduce the situation exactly. It builds a small package in memory with a directory and one file. It then saves descriptor 0 with dup, closes 0, and calls WriteToHostFile. It restores standard input with dup2 before any assertion on the write's result, so a failure cannot leave the rest of the test binary without stdin. Last, it checks two things: the call reports success, with the error text on failure, and the bytes on disk equal those Build produced. Comparing against the built bytes, not just checking that a file exists, catches a partial or misdirected write.